The random song generator in the test helpers is hard to scan. Each event kind costs a `case` label, a `push_back` and a `break`, and the optional tick-0 setup is five separate `push_back` calls. The kind-to-event mapping, which is what a reader cares about, gets lost in that boilerplate. The sound-track generator in another helper has the same problem with an if/else chain. I want both generators written compactly, so each kind maps visibly to the event it builds. For any given seed they must produce exactly the same events as today, because existing tests depend on that.

`RandomQ1Song` builds an `events` vector. When `random() % 2 == 0` it first pushes a fixed setup: track name, tempo, a controller 7, a program change and a SysEx, all at tick 0. It then loops, picking a kind with `pick(random)` and switching over it. Kind 0 makes a tempo, 1 a time signature, 2 a key signature, 3 a program change, 4 controller 7, 5 an explicit note-off, 6 a note-on with velocity 0 (the comment calls it an off), and the default a normal note-on. Only the branch that is taken draws further random numbers. The code works; it is just spread out.

I want one `push_back` whose argument is a chain of conditional expressions on a `kind` local. A lookup table of lambdas is the other option, but the chain keeps each mapping on its own line and calls nothing extra. It still evaluates only the chosen branch, so the sequence of `random()` draws stays the same. Each branch keeps its argument expressions unchanged, including `On(tick, c, note(random), value(random))`, so the unspecified order of argument evaluation is no worse than it is now. The vector is still empty when the setup runs, so assigning an initializer list in the same order gives the same result as the five pushes. The chain only compiles if every helper returns the same event type. I need to check that for `Tempo`, `TimeSign`, `KeySign`, `Pc`, `Cc`, `Off` and `On`, and also for `Note`, `Cc`, `Pc` and `Bend` in `RandomSoundTrack`, which gets the same rewrite.

The test to pin this down compares generated songs across fixed seeds with output recorded before the rewrite. It should cover every kind, the case where the setup is present and the case where it is absent, and the final `Eot` tick.